A long multi-part send cannot be interrupted. Once it starts, the caller waits until every part has gone out. A caller on another thread should be able to ask a send to stop. No new part should begin after that, and the caller needs a known upper bound on how long the send can still hold it.

In this file, lineTime and writeAllowance are private helpers in an anonymous namespace. They turn a byte count and a port speed into the time the line needs, at 10 bits per byte. They also give the allowance for handing those bytes to the driver: twice the line time plus a second. To promise that a stopped send ends within one part's worth of time, the session header has to work that bound out in a constexpr function. ModemSession::list also repeats the line-time arithmetic inline. So I am moving both helpers, made constexpr, into the header next to AtTimeouts. Defining a second copy would let the two drift apart.

This file then only loses its private definitions. Its existing callers should pick up the header versions unchanged, though I need to confirm that nothing else in the file depends on them being in the anonymous namespace. The real test is in the session: stop while the first part's answer is awaited. That should give Failed if the part was accepted, Unconfirmed if it was never answered, and Stopped for a later send before anything is written.